The device table colours each row's status cell by the result of the FTP connection probe, but nothing says why a row is the colour it is. A user who sees a device marked as unreachable cannot tell whether the connection was refused, timed out, or the device sits off the local network. Hovering the status cell should explain the verdict, and screen readers should get the same text. A row that has not been probed yet should say it is waiting for a probe.

Today CorlaTableModel::data returns nothing for any role other than DisplayRole and EditRole, so the status column is only a colour plus the status text. The checker now reports a reason alongside each verdict, and the command-line output already carries a reason column. The GUI model needs somewhere to keep that text per device. I will store it in a hash keyed by the MAC text, the same key the CLI uses, rather than on TevDevice itself. That way the device type stays untouched and a reason can arrive for a row that is later re-added.

In data I will look up the device before the role check, so the tooltip and accessible-text roles can be answered for StatusColumn. The explanation is the status name, a colon, and the stored reason. If the status is Pending, or no reason has been stored, the row reads "Waiting for a probe", followed by zelOffNetworkNote when that note is not empty. Checking for Pending matters because a re-probe resets the status while an old reason may still be in the hash, and that stale reason should not show.

setStatusReason emits dataChanged for only the status cell, with only the tooltip and accessible roles, and only when rowOf finds the MAC. The colour change already arrives through the status update. clearStatusReasons empties the hash. Whoever drives the checker still needs wiring to call these; that needs a look. A test should pin down a pending row, a probed row with a reason, and a row that has gone back to pending while an old reason is still stored.